The test for a file that is cut short while it is read runs its bus error on the ordinary thread stack. The program handles faults on a stack of their own, so the test never checks recovery from there. It should reproduce that setting, so we know a shrinking file still gives an error and not a crash.

AFileCutShortWhileReadIsAnErrorNotABusError installs Marker as the SIGBUS handler, truncates the file under the reader and expects an error rather than a bus error. Afterwards it checks that Marker is back in place and restores the handler it found before. No alternate signal stack is configured, so whatever fault handling the reader sets up runs on the normal stack. But the program handles faults on a separate stack, and the jump back out of the bus error has to leave that stack. I want to cover that path. I suspect the reader's handler asks for SA_ONSTACK, but that still needs a look.

Once the temporary directory exists, I register a 64 KiB alternate stack with sigaltstack and assert that the call succeeds. The buffer is static, so it outlives the call and no handler runs on freed memory. At the end, next to the SIGBUS restore, I disable the stack with SS_DISABLE so later tests don't inherit it. The existing expectations stay as they are: the read must end in an error rather than a bus error, and Marker must still be the installed handler afterwards.